Fixers for the four languages (Swift, C++, Objective-C, Kotlin) are hard to test and to set up. Each one reaches for process-wide singletons: the shared file coordinator, and probably the shared statistics. Each is also built from a loose set of arguments: a language display string, a tool resolver, a config URL and a timeout. Tests cannot give a fixer its own coordinator, statistics or timeout, so they have to rebuild the factory's switch themselves. Fixers should be built with everything they depend on passed in explicitly. Then tests can exercise exactly the fixers the program makes.

Right now SprucerFactory stores a ToolResolver. For each watcher it looks up the config URL and computes a display name with SupportedFileExtensions::displayName. It then switches on codeKind to build one of four subclasses, handing each the language string, the resolver and the config. Inside ToolFixer, fix() takes a QUrl and calls FileCoordinator::shared(). It defaults the timeout to kDefaultTimeout and asks virtual hooks for arguments() and runsWithoutCoordination(). Because the coordinator is reached as a global and the factory takes no timeout, the tests mirror the factory with their own makeFixer and toolOf helpers. That mirror can drift from what the program actually builds.

I'm replacing the resolver with a single ToolFixer::Environment. It holds the resolver, statistics and coordinator pointers, and the timeout. The factory passes that environment and the config URL through unchanged. ToolFixer now takes the SupportedFileExtension itself and derives its display name, so the factory no longer computes the string. The per-language differences move into a ToolProfile row. The four sprucer names still exist, now declared through a single LanguageSprucer header, so the factory includes that one header instead of four. Each switch case returns directly. After the switch I put Q_UNREACHABLE plus an empty pointer, so an enum value outside the four is marked as never reached. The CodeWatcherModel include moves to core/model. Callers constructing the factory need an environment with non-null statistics and coordinator, because the ToolFixer constructor asserts on them.

fix() now takes a local file path instead of a URL. The empty-path guard therefore becomes a check that the path is absolute. Tests should build fixers through SprucerFactory, one per Kind, each with its own coordinator and statistics. They should check that a relative or empty path never runs the tool. They should also check that a config path containing a literal percent sequence reaches the tool exactly as it is on disk, since m_configPath is now taken from toLocalFile() once, in the constructor.